Several source and test files no longer match the project's formatting style. Logical-not operators are written without the following space, lambda bodies open their brace on the same line, some lines run past the column limit, trailing comments are misaligned, and anonymous-namespace contents are not indented. The code should read as the formatter would produce it, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The test file has drifted from the formatter's output in three ways. The `pumpMessagesUntil` conditions write `!engine->isTransferInProgress()` with no space after the `!`. The `backup.onProgress` lambda opens its brace on the same line as its parameter list. The small `set` helper lambda in the `PresetDifferencesTest` spreads a one-statement body over three lines. Other files drift in the same ways, plus a few more. The `CompareWindow` constructor declaration and the `SlotRestore` constructor run too long. The parameter continuation lines in `PresetDifferences::find` are off by one column. Trailing comments in the `Difference` struct are misaligned, and the anonymous namespace in `ParameterDescriptions` is not indented. None of this affects what the code does. It only makes the formatter rewrite these files whenever someone runs it, which clutters unrelated diffs.

I'm bringing the code into line with the existing style, not changing the style to fit the code. This means a space after every logical not. Multi-line lambdas get their opening brace on a new line, and short lambda bodies fold onto one line. Long expressions break where the column limit forces them to, for example the ternary that builds the "1 difference" / "N differences" text in `CompareWindow::describe`. Anonymous namespace bodies get indented. Editing by hand would miss cases, so I'll run the formatter over every affected file.

The one thing to watch is that the reformatting touches only whitespace and line breaks. No lambda capture, condition or argument should change. That matters most in the tests, where conditions like `recorder.numVerified == 1 && ! engine->isTransferInProgress()` decide when the pump stops. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.